The native commands each deal with short or partly omitted argument lists in their own way. The text commands use a private helper. The file, message-box and automation commands use scattered checks such as `count > 1 ? args[1].low : 0` and `index >= count || args[index].Omitted()`. Two separate grow-by-appending text builders also exist, one for the text commands and one on the app side. Every command should follow one rule for arguments past the count or omitted, with the same defaults as today, and there should be one text builder, so new commands cannot get it wrong.

In the text commands, a file-local `Argument(count, args, index)` returns `args[index]` when `index < count` and otherwise a static default-constructed `ValueRecord` that counts as omitted. Defaults are worked out at each call. `ReplaceText` turns an omitted count into -1, and `SplitText` picks "," for an omitted delimiter and -1 for an omitted maximum, clamping a given one to at least 0. The other command files repeat the same idea by hand. `PathArgument` checks `index >= count || args[index].Omitted()`, `ChangeFileAttributes` and `MessageBox` use `count > 1 ? args[1].low : 0`, `Delay` uses `count > 0 ? args[0].Int() : 0`, and `VariantToByteSet` checks `count >= 2 && !args[1].Omitted()`.

The cause is that there is no shared way to read a command's arguments, so every file writes its own rule. I want one small view, built from `(count, args)`, that lives in the runtime. Indexing it past the count gives the omitted record, `Count()` gives the real count, `Given(i)` means present and not omitted, and `Text(i, fallback)` and `Int(i, fallback)` cover the "omitted means this value" cases. I prefer a view object to a shared free function because the count and the array travel together. That lets helpers like `PathArgument` and `ReplaceWith` take one parameter, and the fallback sits next to the read instead of in a ternary.

Each default has to come out the same. `arg.Int(4, -1)` must return -1 exactly when the record is omitted or missing, which matches `countArg.Omitted() ? -1 : countArg.Int()`. `Given(2)` in `SplitText` must be the negation of the old `Omitted()` test. For `ChangeFileAttributes` and `Delay`, reading `arg[1].low` or `arg[0].Int()` from the shared omitted record must give 0, which depends on that record being default-constructed like the old static one. `MessageBox` now calls `MessageText` on an omitted record instead of returning an empty string for it. I still need to check that `MessageText` yields empty text for an omitted value. Its title fallback, `kDefaultTitle`, should come through `Text(2, ...)` unchanged. `FileExists` and the automation commands keep their explicit `Count()` checks, because they return early or give false rather than reading a default.

For the builder, the app-side `GrowingText` and the local `TextBuilder` do the same job. The app one starts empty, grows from 64 by doubling, writes a terminator on every append and frees through `Entries()`. `TextBuilder` is pre-sized, allocates with the runtime `Allocate`/`Reallocate`/`Free`, and hands its block off trimmed to size, or null when empty, so that `ReturnPointer` can own it. I'll move `GrowingText` into the runtime. It gets a constructor that takes an expected size and a `Release()` that keeps `Finish()`'s behaviour: trim to size, return null for an empty result, and let go of the block. Whatever `Release` hands back must come from the heap that command results are freed on. I also need to check whether the app callers relied on `Entries()` being a different allocator. Those callers need the new include and namespace.

While I'm in the message-box file, the local `FromGbk` moves out to a shared GBK-to-Qt header so other Qt code can use it. The file commands, message box and automation commands all switch to the view.

Tests should call each command with fewer arguments than it accepts, and with explicitly omitted ones. Cases to cover: `SplitText` with no delimiter splits on commas, with no maximum is unlimited, and with a negative maximum is clamped to 0. `ReplaceText` with an omitted or negative count replaces every occurrence. A replacement that empties the text returns an empty result. `MessageBox` with no title uses the default, `ChangeFileAttributes` with only a path writes 0, and `Delay` with no argument returns at once.